In payment entry, sums and commission are held in single-precision floating point. This makes cents drift: a credited "0.10" can miss a minimum of 0.1, and long sums lose digits without warning. Every money amount needs to be exact, from the typed sum through the tariff to the credited amount and the pay-button check. A sum longer than can be held exactly should be refused rather than rounded. Separately, caret positions reported by the window can fall outside their field's text.

Right now `readsAsNumber` accepts anything `Locale::toDouble` parses, and `updatePayButtons` parses `labels_.creditedText` back into a double. It then compares `float(credited)` with the float `profile_.minSum`. The single-precision cast exists only so that "0.10" meets 0.1, and it works because both sides carry the same error. The commission code works the same way, with long double products pushed back into float. Widening to double would only move the hair-line cases somewhere else. Instead I'm putting the money in the exact `Decimal` type, with the credited amount kept as `creditedCents`. `updatePayButtons` can then read `profile_.creditedCents` directly rather than reparsing the label text, and compare `profile_.minSum <= Decimal::fromCents(...)` exactly. `readsAsNumber` becomes `Decimal::read(text).has_value()`, so a text the decimal can't hold (more than fifteen digits) doesn't read as a number and doesn't take.

The profile fields, the tariff rates, the commission math and the test rule table all switch too. The table's `minSum` goes to hundredths, and I'm adding a row where a sixteenth digit is refused. The test should pin down several cases: a minimum equal to the credited sum, 4900 against 48.02, 10 against "0.10", and the sixteen-digit input staying at fifteen. While I'm in here, `accountCaretMoved` and `sumCaretMoved` move out of the header and clamp the caret to `typedAccount_` and `sumText_` lengths. That way a caret reported past the text can't index beyond it.